The project's own classes mix two naming styles. Many accessors on dialogs, controls and test helpers are written in lowerCamelCase (for example `caption()`, `controlText()`, `controlAs<>()`, `versionLine()`, `requests()`), while the rest of our API uses UpperCamelCase (`DoModal`, `GetText`, `OnInitDialog`). Readers can't tell our methods from Qt's, and the mix is confusing.

Our own methods should follow the UpperCamelCase convention throughout. The About dialog tests should call them by those names and keep checking exactly what they check today. Qt's inherited methods keep their lowercase names.

The About dialog tests currently reach into the dialog through a set of lowerCamelCase accessors. On the shown `Dialog` they call `caption()`, `templateId()`, `controlText(id)`, `controlAs<StaticControl>(id)`, `controlIds()`, `control(id)`, `isRunning()` and `hasEnded()`. On `CAboutDlg` they call `versionLine()` and `yearLine()`, on `StaticControl` they call `textColour()`, and on `test::ShellRecorder` they call `requests()`. Other calls in the same file are already UpperCamelCase: `ResizeScreen`, `TapControl`, `DoModal` and `Language().GetText`. So one file holds both styles. Nothing in the tests is wrong in behaviour. The problem is consistency.

The cause is that the accessor layer on our dialog and control wrappers was named after Qt's lowercase style. The surrounding framework, which keeps the MFC-like `C…Dlg` classes and `DoModal`/`OnInitDialog`, uses capitals. I'm bringing our own methods over to UpperCamelCase. The other option would be to lowercase everything, but that means touching the framework-facing names (`DoModal`, `OnInitDialog`, `GetText`) that overrides and many callers depend on. Capitalising the smaller accessor set is the cheaper direction. It also makes our methods visibly different from Qt's at a glance.

That distinction is the main edge case. Anything inherited from Qt has to keep its lowercase name. In this file that covers `shown.rect()`, `control->geometry()`, `intersects`, `contains`, `c.screen.width()`/`height()` and `label->text()`. `StaticControl` probably derives from `QLabel`, so `text()` there is Qt's and must stay as it is. Renaming it would either fail to compile or quietly shadow the base method. Plain struct fields such as `ShellRequest`'s `kind` and `target` are data members, not methods, so they keep their names. The `CAboutDlg::k…` constants already follow the constant convention and don't change either.

This can't be done in the test file alone. The declarations and definitions of these methods on `Dialog`, `CAboutDlg`, `StaticControl` and `ShellRecorder` have to be renamed as well. Every other caller then needs updating. I expect that to include the menu popup helpers (`GetMenu`, `ItemCount`, `CommandAt`, `ItemRect`), the rubric grid tests (`Catalogue`, `RubricButton`, `ToolTip`, `UnitCount`/`UnitAt`/`ToBase`), the unit definition setters (`SetName`, `SetToBase`, and so on), `DropDownList` (`EntryCount`, `EntryText`, `SelectedIndex`), `ModalScript::Unscripted` and the message box script's `SetNextAnswer`. Test fixture helpers such as `run`, `storeOrder`, `toolTips` and `names` should move to the same style for consistency.

`menu()` has to become `GetMenu()` rather than `Menu()`. A bare `Menu` would likely clash with an existing type of that name. I still need to check each rename the same way for collisions with type names, especially `Catalogue`, `Control` and `MenuBar`. A member function named like a type in the same scope changes how that name is looked up inside the class.

No behaviour changes, so the tests keep their assertions word for word. The About tests should still pin down four things. The caption, version and year strings must be right. The template must switch between landscape and portrait as the screen is resized, with every control's text restored after each switch. The link colour must be `QColor(0, 0, 238)` and must survive a re-layout, and tapping the two links must record exactly two `OpenTarget` requests to the mail and web targets. Across every language and screen shape, no control may leave the screen or overlap another. Compiling the whole test suite is the real check for this rename. A missed caller or a Qt method renamed by mistake shows up as a build error, not a failing assertion.